When a status line or message is too wide for the screen, it is cut down to its end. For "Unable to find /some/long/path/file.zip", the user sees only the tail of the path and loses the words that say what went wrong. The setup box title has the same problem with a long settings path. A long text should keep its leading words, the start of the path where there is room, and the file name at the end. Separately, a fatal error shown in a box disappears with the alternate screen, so the shell is left with no reason for the exit.

Today showStatus copies the text and, if it is longer than screenColumns() - 8, passes it through fitWidth. The old test shows that this keeps the end and puts ".." in front. That works for a bare path but throws away the words before it. fatalError shows the box when the console is active and writes to stderr only when it is not. Because finish(state, 255) follows straight after, whatever the box said is gone once the terminal returns to the shell.

I want one shortening rule that the status box and the setup title can both use, so I'll add shortenInMiddle(text, width) to the messages module. Negative widths are treated as zero. The path is the first "/" that starts the text or follows a space. I first try to keep everything up to the end of the path's first folder, then only up to the path's leading slash. After that I add "/...", and then as many trailing "/component" pieces as fit, walking back with rfind for as long as the total is at most the room. If neither head works, the text loses its centre instead. Room on the right is (room - 3) / 2 and the left gets the rest. When room is 3 or less, the text is just truncated. Doing this per component, rather than keeping only the tail, means that whenever a head fits, the file name survives whole. A colon or other words after the path stay too, because the tail runs to the end of the text.

There are edge cases to check. A slash inside a word, like "a/b", should not count as the path. A path with only one slash makes firstEnd npos, so that head is skipped. If even "/..." plus the last component does not fit, the code falls back to cutting the middle. The result must never be wider than width.

For fatalError, I build the message once. If the console is active, I show the box and then call shutdownConsole. After that I always print "name: message" to stderr, using the lower-cased programName or "aky". The setup title should use the same function with room 52. The tests need to pin down the expected strings for each case, including the ones that fall back to the middle. They also need to check the status box at 80 columns, and that the stderr line comes after the terminal is restored, with exit code 255.